A server this program starts (for example a tarnix serve) can inherit descriptors that a library in our process opened without close-on-exec. The launched process should hold only its standard input, output and error, and nothing else of this program's. Stray open descriptors keep resources alive and leak state into a process that should not have them.

Today the spawn path relies on every descriptor in our process being marked close-on-exec. Our own code can ensure that, but a library that opens a file or socket without the flag hands it straight through to the server we start. Setting the flag on our own descriptors is not enough. The child has to close everything above 2 itself between fork and exec, probably with close_range or by walking its descriptor list, since the parent cannot know what some library holds. The link descriptor the guardian receives as descriptor 3 must survive that cleanup, so the closing has to come after any descriptor is placed into the child. The browser opener should get the same treatment.

The test should open an inheritable descriptor at 3 or above, start a script that execs sleep, and wait until the process is actually running sleep. Only then should it compare the descriptor list to exactly 0, 1, 2. Reading the list too early would catch the shell's state before the exec. The test then stops the server.